The main window and the other windows cannot be driven from the keyboard in any dependable way. Some menus and menu items have no underlined letter, and some letters are shared within one menu, so Alt plus a letter either does nothing or hits the wrong entry. Every menu-bar entry and every item in a menu or submenu should have its own letter. For example, Alt+P should open the help menu, and M should then open the manual and close the menu. On a 1366×768 screen, the toolbar (new, print, exit) should also stay fixed and fully visible while the form below it scrolls.

At present the main-window test for a 1366×768 screen checks that the window fits. It checks that the item grid sits left of the vertical scroll bar, and that after `ensureWidgetVisible` on the notes field those notes lie inside the scroller's viewport. Nothing says what happens to the toolbar buttons `btNova`, `btTlac` and `btExit` when the form scrolls. The grid-height test treats `centralwidget` as the client area whose bottom must settle within the window height. No test covers keyboard access to the menus at all.

The toolbar problem probably comes from the buttons living inside the scrolled content. Scrolling down to the notes then carries them off the top. The fix I have in mind puts the form in its own widget inside the scroller, with the toolbar above it in the central widget. Because of that, the grid test has to measure the form widget rather than `centralwidget`, which now also holds the toolbar. To pin the behaviour down, I record where `btNova` sits before scrolling. After scrolling I assert that the scroll bar value is above zero, so the check cannot pass trivially. Then I require that each of the three buttons has a visible region whose bounding rectangle equals its full rect, and that `btNova` has not moved.

For mnemonics, I want a test that does not hard-code a list of menus, because such a list goes stale whenever a menu is added. Instead it walks every top-level widget, finds each `QMenuBar`, and descends through the actions and their submenus. Each level gets its own set of taken letters, because uniqueness only matters among siblings. The same letter in two different menus is fine. The test also asserts that at least one menu bar was found, so it cannot pass vacuously.

Extracting the mnemonic has a few edge cases. A doubled "&&" is a literal ampersand and must be skipped. A trailing '&' with nothing after it marks no letter, which is why the loop stops one short of the end. Letters compare in lower case, since Alt+P and Alt+p are the same key. Separators and invisible actions are ignored, because they cannot be reached. A caption with no letter is reported as missing, and a duplicate is reported together with the caption that already took the letter. That makes the failure message enough to fix the caption.

A static check does not prove that the keys actually work, so I also add a behavioural test. It shows `fUdaje`, makes it the active window and waits until it really is active, since key events on the offscreen platform go nowhere otherwise. It then sends Alt+P and waits for `menuPomoc` to become visible. Next it sends M to that menu and expects `fManual` to show and the menu to close. This needs the manual window's header in the test. It also relies on the help menu using P and its manual item using M, which the caption changes have to guarantee.

The captions themselves live in the window definitions, and every menu and item needs checking there, not only those of the main window. The other windows' menu bars count too, because the new test runs over all top-level widgets. The same window reorganisation may also affect the caption-fit tests, which still need a look.